The local test HTTP server always answers the moment a request arrives, so tests cannot hold a page load in flight. That leaves behaviour during a pending navigation untested, for example what the address bar reports before the page is reached. Each canned reply should be able to arrive after a chosen delay, with zero still meaning answer at once.

Right now `LocalHttpServer::serve` looks up the path in `m_replies`, falls back to a 404 page, builds the status line, headers and body, then writes them and disconnects in the same call. A load therefore ends almost as soon as it starts, and a test has nothing to observe while it is pending. The reply struct gets a `delayMs` field, default zero. I build the full response as before, then hand the write and the disconnect to `QTimer::singleShot`. I don't sleep or block the event loop, because the client and the server share it in these tests.

The timer's context object is the socket itself. If the page abandons the load and the socket is destroyed first, the queued answer is dropped with it and never writes to a dead object. With a zero delay the answer still goes out asynchronously, on a later turn of the event loop, so existing tests need a check. A test should show that a delayed reply has not arrived before its delay passes, and that an abandoned delayed request does not crash.